The command line accepts mesh outputs and the mesh settings (cell size, mesh error, STL base and print size), but none of them reach the generation pipeline, so no meshes get written and the settings do nothing. Requested meshes should be produced, honouring the values the user gives.

Today PipelineSettingsOf copies edge, engine, height range, the tile grid and thread count into PipelineSettings, and PipelineOutputsOf turns the heightmap and layer options into PipelineOutputs. Nothing carries o.meshes or the four mesh numbers across. The recipe options now hold cellSizeMetres, meshErrorMetres, baseMm and printSizeMm, with a comment that no recipe carries them; they are run options. So the fix here is to copy o.cellSizeMetres, o.meshErrorMetres, o.baseMm and o.printSizeMm into s.recipe, and push each mesh's path and kind into outputs.meshes, in the same style as the layers.

I put the numbers on the recipe, not on separate pipeline fields, because the stage-setting table and SetStageValue already write them there, so the two front ends stay consistent. The generate command probably checks MeshesRefusal against these settings before memory, so they must be filled in first. A test should confirm that non-default mesh values and each mesh's path and kind come through unchanged.